The batch window's port rows sometimes show a "device" next to the port that is only the port's own name in another form. If the adapter reports "Com1" for COM1, or a device path like "\\.\COM4", the row shows it as if it told the user something new. That is noise, and it crowds the device label, which should only name an adapter when it adds information. Each row should show a device only when it really differs from the port name, ignoring letter case and the Windows device-path prefix.

Today DeviceOf keeps what commos::ResolvePortName returns only when it is not byte-for-byte the same as the name. TPortRow::PortAnswering keeps a device when it is non-empty and differs exactly from both the reported name and the row's name_. TPortRow::Ended takes result.Device whenever it is non-empty, with no comparison at all. So "Com1" for COM1 counts as different, and so does "\\.\COM4", because the strings are not equal. Windows treats COM names without regard to letter case, and the "\\.\" prefix is only the way a COM port is opened as a device, so neither variation tells the user anything.

I want one rule that all three places share: strip a leading "\\.\" from the device, compare the rest to the name without regard to case, and return an empty string when they match or the device itself otherwise. An empty device still gives an empty result, so the old non-empty checks fold into it. The comparison lowercases each byte through std::tolower after a cast to unsigned char, so a char with a negative value cannot reach tolower. That needs <cctype>. Ended now compares against name_, which it never did before. PortAnswering compares against both the reported name and name_, as it did.

The batch-window test should pin this down. Row 0 answers with "Com1" at 38400 baud and should show only "38400 baud". Row 3 ends with Device set to "\\.\COM4" and should show an empty device label.